The skip-list lookup in the test runner returns a pointer to the matching skip entry, yet the only caller needs to know whether an input is skipped. It should answer yes or no instead, so the lookup and its use read plainly and no pointer into the static table escapes.

Right now find_skip walks the skips table and, for an entry whose file and input match and for which applies() holds, returns a pointer to it; otherwise it returns nullptr. In run_file the result is bound to a local skip inside the if condition, but as far as I can see that variable is used only as a truth value: the branch checks problem.empty() and records "listed as skipped but passes" without reading any field of the entry. Handing out a pointer suggests the caller needs the entry's details, which it does not, so I'll make the function return bool and rename it is_skipped to match.

The loop and its matching condition stay as they are, so what counts as skipped is unchanged, including the platform check in applies(). I still need to search the project for any other caller of find_skip that reads fields through the pointer before renaming it. Existing skip-list tests should pass unchanged. The behaviour worth pinning is that a listed entry that passes still counts as failed, and an entry for the other platform is not treated as skipped.